The X-server test helper that sets up a solved three-disk tower builds it by hand. It starts a game, moves each disk widget onto post 3 and writes "7" into the move counter. The main dialog now keeps the game state in a game model, so this setup no longer reaches that state. The helper should put the program into a real solved three-disk game, seven moves played, before the timer announces it.

Today solveThreeDisks calls main->startGame(3), then loops k from 3 down to 1. For each disk it places the widget at Board::slotLeft(baseLeft(3), k) and Board::levelTop(3 - k), and it finishes by setting the tahy label to "7". That only changes what is on screen. The main dialog now holds a GameModel, its moves count comes from that model, and the board is drawn from it by showGame. The faked widgets and label probably disagree with the model, so Timer1Timer may not see a solved game. BoardRules.h is also being replaced by Game.h.

I will build the state with Board::Game::fromKept("3", "7", "333") and hand it to main->resumeGame, then tick the timer. resumeGame lays out the board, sets the count through the model and fills in kontrola. The results test's solved helper gets the same treatment. A test should check that the tick shows the balloon just as before.